With the web browser module built in, GUI tests that show a web view on Linux break. The browser process is started again from the test executable itself, and main then treats it as a gtest run. The test executable needs to act as the browser's child process when it is started that way.

Right now main hands argc/argv straight to InitGoogleTest and then, with ZRV51_TEST_GUI, does its X11 setup, including an error handler that swallows BadAtom/BadWindow. On Linux, JUCE's WebKit view forks a child process by re-running the current executable with "--juce-gtkwebkitfork-child" as its first argument. A normal JUCE app gets this from its own entry point. Our custom gtest main doesn't, so the child runs the whole test suite instead of serving the browser, and the web view never comes up.

The fix is to check argv[1] at the very top of main, before gtest parses anything, and if it matches, return the result of juce::juce_gtkWebkitMain. I declare that function myself inside the existing Linux/X11 block, guarded by JUCE_WEB_BROWSER. The argc >= 2 check keeps a run with no arguments safe. The branch should only be compiled when both ZRV51_TEST_GUI and JUCE_WEB_BROWSER are set, which probably implies Linux here; that is worth checking on other platforms. A test that opens a web view and sees it load would pin this down.